The shared check for a newly made area-13 base pins the exact text of the report-format template copied into the new data folder. That text is the base-creation tests' concern, so any change to the template breaks unrelated tests that only want the whole base to be there. The check should confirm that the template files are present and leave their exact text to the base-creation tests.

`expectWholeBase` is the helper other tests call after the child creates a base of area 13. It checks the Massage settings file, the list of files in the DATA/Data folder, and the copies under drive_c/KVX/MASTER. It also compares 帳票Format.ini against a two-line literal for 全施術者予定表. That comparison ties every caller to the current template wording. If the template gains a section or renames a form file, tests about launching or about settings fail even though the base is complete. The base-creation tests already own the template contents, so keeping the literal here only repeats them in a worse place.

I'll delete that one equality and leave the other checks as they are. The file list still names all three templates, so a missing or extra file is still caught. The distribution-folder copy is still compared by its file list against the data folder. The 予定設定.ini check stays as it is: it only looks for the 基準赤線2=17:40 line, not the whole text. I'll extend the helper's comment to say that template contents belong to the base-creation tests, so nobody adds the exact text back here. No caller needs to change, because the helper's signature stays the same.